Malformed variable-width columns (bad offsets, views that point outside their data) are caught in different places and in different ways depending on which rule reads the column. Unique checks the offsets of each slice, row rules check every string cell as it is read, and encoded cells run their own layout check. This costs work in the hot loops, and coverage depends on which path touches a column. Every batch should be checked once, as it enters the run, for all the columns the plan will read. Readers downstream should then trust the layout, and a malformed batch should still fail with an "Invalid:" Arrow error.

Today, insert_offset_bytes_cells returns early on an empty slice and fails through a local malformed() helper when the offsets buffer is missing. It then scans every offset of the slice, checking that none is negative, that the last stays within the data buffer, and that they never decrease. Only after that does it read values unchecked. insert_encoded_cells calls check_cell_layout before encoding, because the encoder follows child offsets and views. In the row-rule code, StringCol::get checks each cell's two offsets against the data size on every access and throws when they fall outside it. The kernel code has its own copy of malformed() as well. So the same check is written three ways, and it runs per slice or per cell instead of once per batch.

I want a single layout check where the batch enters execute_batches. It should run over the columns the plan can read through offsets or views: unique columns, columns whose kernels read text, and the operand and asserted columns of row rules, sorted and deduplicated. With that in place, the unique inserters and StringCol can read without checks, the per-slice scan and per-cell throw can go, and the malformed() helpers are no longer needed. I prefer this to keeping check_cell_layout in each reader. One pass per batch covers nested children too, and it cannot miss a column just because a new reader forgets to call it.

The subtle part is for_each_present. It currently ignores the bitmap when null_count is 0. The entry check skips the views of null cells by the validity bits. So if a batch claims no nulls but has a bitmap with cleared bits, the check would skip those cells while unique would still visit them and read views nobody checked. for_each_present therefore has to follow the bitmap whenever one exists and fall back to all cells only when there is none. Dropping the length-0 early return should be harmless, since no cell is visited. I still need to confirm that the entry check rejects a missing offsets buffer on a non-empty column, and a missing data buffer paired with non-zero offsets. The AssertionSink also tests nullness by the bitmap alone, so a null-type column with no bitmap still reaches the unsupported-type error.

Tests should cover several cases. Bad offsets, meaning decreasing, negative, or past the end, in a unique column, a text-kernel column, and a row-rule operand should each fail with an "Invalid:" error before any findings come out. A view-typed and a nested column with an out-of-range child view should fail the same way. A column with null_count 0 but cleared validity bits over garbage views should pass the check and leave unique unaffected by those cells.